When a flash run finishes, the tool's dialog only notices at its next run tick, so the success or error text can show up to 100 ms late. The dialog should be told the moment the run's final step is set: 6 on success, or negative on failure. The tests that drive a flash run should then confirm that the dialog really gets word of the end at that moment, and not only when it polls.

Today the test fixture's Run starts the flash with BeginFlashRun(nullptr). It then sleeps in 20 ms steps until FlashStep leaves the range 0 to 5, or ten minutes pass, and returns the CDBs the drive received. The worker has no window to speak to. The only way the end reaches the dialog is the run tick reading FlashStep. I plan to have StartFlashRun take the dialog's HWND. The worker's stages move into a function that returns the last step. FlashWorker stores that step and then posts WM_FLASH_RUN_ENDED, in that order, so the message can never arrive ahead of the final value. A NULL window means nothing is posted. The dialog's handler for the message, and any other callers of StartFlashRun, still need a look so they pass the window or NULL.

For the test, I create a message-only STATIC window and hand it to BeginFlashRun. The loop waits on MsgWaitForMultipleObjects for posted messages and peeks for WM_FLASH_RUN_ENDED addressed to that window. It records when FlashStep first reads as ended. If no word arrives within Scaled(1000) ms after that, the test fails with the step and the elapsed time. The overall 600000 ms cap stays. The test also checks that the step is 6 or negative at the moment the word arrives, which pins down the ordering. The window's run ticks are never handled, so only the posted message can satisfy the test, and a fallback to polling would not pass. The window is destroyed before the CDBs are returned.